The connection setters on TOrvRDB (host, port, address, service, database, server type, database type, user id and password) are nine copies of the same body: compare the new value with the member, refuse the change while the connection is active, assign, then mark the settings as touched. Any fix or change to that rule has to be made nine times, and a copy that drifts would quietly behave differently from the rest. I want one shared place for this rule, so that every setter behaves the same and a new setting picks up the same behaviour. Nothing callers can see should change.

Today each setter does the same thing by hand. If the value differs from the stored member, it calls RefuseWhileActive and then assigns. In every case it then calls SettingsTouched, which sets catalog_fetch_ so the name caches get fetched again. The setters differ only in which member they touch and in the value type: std::string for most, int for the port, and the TServerType and TDatabaseType enums for the two type setters. Nothing more than type and target varies, so the body can move into one private member template in the class and each setter can become a one-line forwarder.

I make the template take two type parameters, the member's type and the value's type, rather than a single T. The header comment says a member may be plain or atomic. With one parameter, an atomic member would make deduction conflict or need the caller to spell out the type. With two, the comparison and the assignment both go through the atomic's conversion and assignment operators. Which members are actually atomic still needs a look in the header. A macro would also remove the repetition, but it gives worse diagnostics and no type checking, so I prefer the template. Its definition sits in the .cpp file. That is fine as long as only this file's setters call it, since they instantiate it there.

The behaviour has to stay exactly as it is. SettingsTouched still runs even when the value is unchanged. The refusal still happens before the assignment, so a refused change leaves the member untouched. The comparison stays value != setting, which for strings is by content. The header needs the private declaration next to RefuseWhileActive and SettingsTouched, along with a comment that describes the contract.

A test should check the following for each setter. Changing a value while inactive stores it and triggers a catalog refetch. Setting the same value while active does not refuse, yet still marks the settings touched. Changing a value while active refuses, and the old value remains. Covering the port and the two enum setters alongside a string setter confirms that the template works for each value type.